The main window class for the Pelagor release form has grown into one long, tangled source. Its private declarations sit in no clear order: the send-button handlers are mixed in with the field handlers, and state writing sits beside closing. Control building and release opening are each one huge routine, so any small fix means reading hundreds of lines. I want the window's code divided by concern into several source files, with the class declaration grouped to match. Behaviour must not change, including the tab order of the controls.

Right now the class declares its private members almost in the order they were written. buildControls makes every control of the window in one function, and the order it creates them in is also the focus chain. btnSendClick and resetSendButton sit between cbxBBBClick and strikeOut, although they only serve sending. loadStateFile is listed with the creation steps. writeState sits next to closeQuery and formClose. Opening a release through btnAscentClick is one long path, with resetReleaseState declared far away from it. Nobody reading the header can tell which source file holds what.

My plan is to split the window's implementation into files by concern: controls, start, batch, fields, rules, release, state, send and closing. Each group in the header gets a comment naming its file, so the header becomes the map. A plain reorder inside one file would not reduce the size of any unit, so I am not doing that. buildControls becomes a short sequence of group builders: the release row, the info, ascent, sonde and balloon fields, their layout, the BBB group, the send and close buttons, the window layout, and the connections. I call them in the same order the controls were made, so the focus chain stays as it is. buildSendButtons returns its QGridLayout and layOutWindow takes it as an argument. That avoids a member that would only live during construction, and it means the header needs a forward declaration of QGridLayout. Release opening splits into steps in the same way. clearRelease clears the fields and buttons. showReleaseJournal shows the journal and returns false when there is none. matchSondeCode takes a uint8_t, so I need to check that the header gets that type from somewhere. showReleaseReady prepares the window for the release.

The functions move to new places. btnSendClick and resetSendButton go into the send file, next to SendPart. loadStateFile and writeState join strikeOut and markPartSent in the state file. onInfoChange, applyButtons and paintInfoRequired go together as the rules. The send file then needs kTag, kBlack and paint, which are probably file-local helpers today. They have to move into a shared header under a namespace, and that file also needs its own QPushButton include. I still need to check every other moved function for local helpers like these.

Some cases need care. btnSendClick must keep rejecting a missing or invalid sender tag, or one outside 1 to 8, and must still turn a StationError into a message. resetSendButton must still make a disabled button bold without strikeout. Opening a release with no journal has to follow the same path it does today, so the false return of showReleaseJournal must lead to what the inline code did before. Splitting buildControls must not change which signals get connected, or when. Connecting before the fields exist, or after an early focus call, could change behaviour without any visible error.

A test should check that the tab order through the window is the same as before. Clicking each send button should still send its part, and a bad tag should do nothing. Reopening the last release should work both with and without a journal, including the sonde code match. Closing the window should still write the state file.